Every top-level form in the GUI repeats the same setup. Each one keeps its own reference to the application context, sets its object name and window title by hand, and wires up the colour-change signal and calls its recolouring function itself. Pull this shared behaviour into one place so the forms stop duplicating it and stay consistent.

TFormMetodyWnios derives from QWidget and is built with Qt::Window. It stores KontekstAplikacji &m_kontekst and calls setObjectName and setWindowTitle from the TTekstyMetody texts. At the end of the constructor it connects KontekstAplikacji::koloryZmienione to ZmiaKolFormMetodyWnios and then calls that function once. TFormWeryf, TFormWizKonkl, TFormWybSyst and others do exactly the same. I am giving all of these windows a common base, OknoKontekstu, in widgets/OknoKontekstu.h. Its constructor takes the context, object name, title and parent. It holds m_kontekst, so the header no longer needs its own member or the KontekstAplikacji forward declaration. It also has a helper, kolorujZawsze, that takes a member-function pointer, connects it to the colour signal and applies it right away.

The body still uses m_kontekst for pokazStroneInstrukcji, so the base member must be accessible to derived classes and keep the same name. I'm choosing a base class rather than a free helper function because the reference, the window flag and the signal wiring all belong together. The derived classes keep their own colour slots. A test should check, for each form, that objectName and windowTitle match what the form was given, that the widget is still a window, and that emitting koloryZmienione re-runs the recolouring.